The theater window, the full-screen output, has no right-click menu today. Once the main window is hidden, the presenter has no way to bring the controller back. They also cannot toggle the title overlay, switch pencil mode on or off, pick a pencil size or colour, or wipe what they have drawn. The menu should reflect the current state: which items are available, visible or ticked depending on mode and pencil. Pencil strokes should appear on the shown screen without altering the underlying picture, and an erase-all action should clear them. The chosen size and colour should be remembered in the settings.

Right now the theater form knows about pencil mode only through its PencilMode flag, and ApplyMousePointer uses that flag to pick the cursor. The existing test shows this: it turns PencilMode on and expects an arrow cursor. Nothing on the theater itself lets the user change that flag or the pencil's look. So a presenter working on the theater screen with the main window hidden has to go back to a window they cannot see. The fix is a context menu owned by the theater. Its items cover the controller, the title, pencil mode, pencil size, pencil colour and erase all.

I want the menu's enabled, visible and checked state driven by one update call that takes a small state value. It should not read the form's fields piecemeal at popup time. That lets a test feed states straight in without showing the window or opening a popup. The rules I intend to pin down are these. The controller item is enabled only in the relevant mode, and its tick mirrors whether the main window is visible. The title item is visible only under the same condition, and its tick mirrors the show-title setting. The size submenu and erase all are enabled only while the pencil is on. Exactly one size entry is checked, and the colour entry matching the state is ticked. A table of three states covers the off, on-without-pencil and pencil cases in one loop.

The second test exercises the real path end to end. It shows a black picture, triggers pencil mode from the menu, then picks colour index 3 and size index 3. The comments say these are red and one pixel. Choosing them must also write through to the settings, which the fixture probably exposes as Extra, so PencilColor and PencilSize read back as 3. I will check the exact palette value the red entry renders as. The test should assert that value, qRgb(255, 0, 128), at the start point and along the line.

Getting a drag into the widget is the tricky part. QTest's mouse move does not carry a held button, so a hand-built QMouseEvent with LeftButton in the buttons mask is needed between press and release. Strokes must land only on the displayed image. The screen's persistent image has to stay black at the same pixel, so erasing means dropping the overlay rather than repainting the picture. After erase all, the shown pixel must be black again.

Besides the form, the menu class and its item enumeration need adding. The screen has to split the persistent picture from the drawn overlay. I still need to check that the settings struct has fields for pencil colour and size, and that helpers like Shown and AddPicture already exist in the fixture. The new includes for QAction, QApplication and QMouseEvent are only needed by the tests.